Every raise site in the library repeats the same three steps: build a local exception with a file and a line, stream the message parts into it, then throw it. This is noisy and easy to get subtly wrong. The hard-coded line numbers also look like mistakes, even though readers of the messages depend on them. Raising should be one call that states the exception type, the place and the message, and it should make clear which line numbers are deliberately fixed.

In these Residue methods, the pucker amplitude and furanose type catch blocks each build an IntLibException with "lib/Residue" and a literal line (1682, 1742). They stream a text prefix, the residue and the inner ex.what() into it, then throw. A FatalIntLibException with 1768 is thrown when ftype is 16 or more. I want one templated raise<E>(file, line, parts...) in the exception header. It builds E with an empty first argument, folds the parts through operator<<, and throws by value. It is marked noreturn, so the pucker amplitude catch block can still end the function without a return.

I keep the literal numbers rather than switch to __LINE__, because the messages print them and readers rely on them. I wrap them in a RIBOZEN_FIXED_LINE marker so nobody "corrects" them, while places that already use __LINE__ keep it. The same conversion has to happen at the other Residue, ResIdSet and AtomSet raise sites; the AtomSet corrupted() helper goes away. A test should check that the message text, file and line, and the exception type each raise produces are unchanged.